When the disk that holds the database (or the run's own working folder) fills up during a migration, the run keeps exporting and queuing every remaining item. Each one fails the same way, and the report fills with near-identical failures. The only cause given is a vague "no space left" line, and only for the database's disk. The run should stop at the first refusal, the way a first Ctrl-C does. It should name the full disk in the failures, say how much room to free before running again, and warn that the database's -wal file must be kept.

Today `NoteFullDisk()` runs in exactly one place: in `InsertQueued`, when Fennick inserted an item but `notesError_` shows its document is not whole. It calls `statvfs` on `report_.database.parent_path()` and, if free space is under `kFullDiskMargin`, sets `diskFull_` and adds one problem. Nothing reads `diskFull_` to change course. `ExportAll` keeps walking folders, `OnItem` keeps answering Cressing, `Queue` keeps copying files into `run_ / "queue"`, and `Insert` keeps handing them to Fennick. A full disk therefore costs one failure per remaining item. A failure to take the item's files into the run folder is never checked against disk space at all, nor is a plain zero answer from Fennick.

I want a full disk to behave like a first Ctrl-C. The stop path already exists: `StopAsked()` guards `ExportAll`, which marks remaining folders `notExported`, and `OnItem`, which sends `WM_STOP_EXPORT` once through `stopSent_`. I will put `diskFull_` beside `StopAsked()` in both places rather than build a second stop mechanism. The queue that is already filled still has to be dealt with. In `Insert`, I will not try each queued item against a disk that just refused the one before it. I will fail it with a reason naming the disk and call `ItemDone`, so its files are kept as for any other failure. `Queue` will refuse new items outright once the flag is set.

Detection moves to the failure points. `NoteFullDisk` takes the folder to check and returns whether that disk is full. `FullDiskAfterFailure` tries the database's folder first, then `run_`, and returns a suffix such as "; the disk of X is full" for the failure reason. I will attach it to three failures: the files that could not be taken, Fennick answering 0, and the document that is not whole. The disk is only checked after a failure, not on every item. The first disk found is recorded in `fullDisk_` under the `state_` lock, together with an observer notice that the export is stopping. The exporter's thread and the importer's thread both read `diskFull_`, so it becomes `std::atomic<bool>`, and `fullDisk_` is set before it so that any reader who sees the flag finds the path filled in. An empty folder or a failing `statvfs` counts as not full.

The old `AddProblem` line goes away. In its place, `TellFullDisk` runs after the engines close and the guard ends. It adds one problem naming the disk, plus, when the PST sizes add up to more than zero, how much room to free: their size rounded up to whole MB, with the advice to run again into a new database. If the database's -wal file exists and is non-empty, it adds a second problem saying to keep that file beside the database, because the full disk probably kept documents in it that the database takes in when it is next opened.

Since the run now stops early, the caller's printing of failures and engine texts probably needs "and N more" lines past `kShown`. I still need to check how the problems are printed, so that the stderr wording matches what the test expects.

The disk test should use many more items, so that stopping early shows: `kBig` goes from 5 to 30. It should check that inserted, failed and not_exported add up to the total; that not_exported is above zero; that failures number at most about the queue's capacity plus the item at hand; and that the first failure's reason names the full disk. On stderr it should check for the "free at least N MB there" message, with N taken from the PST's size. Every kept failure should still have its four files.